There is no way to get a table of possible wins ("prospetto vincite") for a system. The main window has nothing for it once columns are computed, and the checking window has nothing for a saved system that is open there. Users want it reachable from both places, through one shared window.

Today MainWindow offers calcolo, condizioni and the checking and print windows, but nothing that shows wins. The command row holds eight buttons. openCheckWindow just shows a fresh CheckWindow blocking, with no way back to the main window. I plan a file-menu action, "Prospetto vincite", mirrored by a Command8 button, plus a QPointer<WinsWindow> that is created once and reused, the same way the print and transfer windows work. The action stays disabled until calculationDone sets the computed columns. clearGuarantee disables it again, because a win table only makes sense for verified columns. The button follows enabledChanged, so the two cannot drift apart.

In the checking window I plan an action and a button that emit winsRequested with the opened path. When no path is open, the window asks the user to open a system instead. MainWindow connects that signal to the shared window's openSystemAt. The action is null before the menus are built, which clearGuarantee has to guard against. Tests should pin the menu order in CheckWindow, the disabled and enabled states around calculation and clearing, and reuse of the single window.